The single-file GIF export tests are meant to check our writer against readers we did not write. Today they also hand-parse header bytes: the packed screen flags, where the image descriptor should fall, the interlace bit, the trailer. And one test forks a child, lowers its file size limit and ignores SIGXFSZ to fake a full disk, which ties the file to POSIX-only headers. I want this file trimmed to the outside-reader checks so it is portable and not tied to exact byte offsets. Failed-write behaviour should stay covered in one place, not two.

The file has three tests. TableSizeBackgroundIndexAndCountedSize writes several cases and reads each back through a reader we did not write, checking palette size, background index, counted size, and that exactly the transparent pixels carry the background index. After that it reopens the file as raw bytes and checks offset 10 against 0xF0 plus log2 of the palette size minus one. It works out where the image descriptor should start from the palette size, the comment's length and block count, and whether a graphic control block is present. Then it checks for a ',' there, the interlace flag nine bytes later, and a trailing ';'. The third test, FailedWritesLeaveTheOldFileAndNoOtherBehind, expects kCvErrFileNotFound for a missing folder. It then forks, sets RLIMIT_FSIZE to 200 bytes in the child, ignores SIGXFSZ, writes over an existing file, and checks that the old contents and the folder listing are untouched. Finally it checks that a real write replaces the file.

Two things bother me. The fork, setrlimit and waitpid calls pull in sys/resource.h, sys/wait.h and unistd.h, so this file only builds on POSIX. The header arithmetic also copies the writer's layout into the test. The file's own comment says it tests against readers we did not write, and these checks do the opposite: they pin one byte arrangement. Any legal change, such as a different extension order or an extra block, would fail them while every real reader still opens the file. The outside-reader checks already cover palette size, background index and transparency.

So I'll delete the raw-header block from the first test, together with the cmath include it needed for log2. I'll delete the failed-write test entirely, together with its FilesIn helper and the ErrorOf, fstream and csignal includes. The header comment drops the clause about failed writes so it matches what the file now covers.

I considered keeping the failed-write test behind a platform guard instead of deleting it. The ExportFrame tests already have a failures test that checks the old file reads "older" and the folder holds one entry, inside a conditional block. That looks like the same guarantee from the plug-in's side. I'd rather have it asserted once there than keep a second fork-based copy here. Whether that test also covers the missing-folder error code, and exactly which platforms its guard enables, still needs a look before I rely on it. If it doesn't cover the missing folder, that check belongs next to it rather than here.

Interlacing loses its direct check in this file, since only the raw byte looked at it. I should confirm that a reader-side check or the ExportFrame test still shows an interlaced setting reaching the file. If nothing does, it's worth adding one through a reader that reports interlace, not through byte offsets. The empty-image test stays unchanged: one transparent pixel, the same transparent index from Pillow, and alpha 0 from ImageMagick.

The remaining tests should pin down only what outside readers agree on: table size, background index, which pixels are transparent, the counted size matching the written size, and the caller's frame being left as it was. The file should build without any POSIX-specific headers, which is the practical point of the trim. In the same pass, the companion tests are also being tidied: a fully transparent layer through ExportFrame gets its own test, and a few duplicated frame-level assertions are being dropped.